When a data file is opened after a save of it was killed part way, the user is told in a fixed English sentence that the save was finished. The GUI shows this untranslated. The notice should reach the window in translated form, like other messages, and the CLI should keep printing English.

Right now SaveJournal::FinishInterruptedSave builds a finished English sentence with the path concatenated in. LoadFromFile passes that string to the tell callback, and the session shows it with QString::fromStdString. Nothing translates it. Translating the whole sentence afterwards cannot work, because the file name is already inside it. So the journal should return a template marked for kMessageContext plus its arguments. The template uses a %1 placeholder, and the GUI translates first and then fills it, the same way ErrorText does for errors. That way a % in a path is never read as a placeholder. I'll move that translate-then-fill step into a shared MessageText helper. FinishInterruptedSave then returns an optional message instead of an empty string, TTell takes a TMessage, and the CLI prints its English() form.

In this test file the two LoadFromFile callbacks still take a std::string, so they will no longer compile once TTell changes. They need to take a TMessage. journalOnOpen collects English() into told, so its check on the text the user sees keeps working.